The position radio buttons over the draftee list are exposed under the unclear name Option1, which says nothing about what they are, and tests and the draft-control and owner code that click them read poorly because of it. The accessor should have a name that says it returns the button for a given position. Separately, find results are to gain column titles over them, and the position field in each result line is a character too narrow to sit under a title. The lines should be widened so they align with the new heading.

Today DrafteeList hands out its position radio buttons through Option1(index), backed by an array named option1_. The name is unclear and gives no hint that index picks a position; callers such as the draftee list tests, the server UI tests and the end-to-end draft fixture all write Option1(n)->click() or ->isChecked() to mean "show position n". I'm renaming both the accessor and the member to PositionButton and positionButtons_. I'm keeping the signature, an int index cast to size_t into a kShownPositions array, exactly as it is, so no behaviour moves. I'm choosing a straight rename over a forwarding alias because the tests are the only callers I know of and leaving two names would keep the confusion going. I still need to search the whole project for other Option1 uses before I drop the old name.

The second need comes from find. Its result panel is getting a header whose text starts with "Pos PID", so the position abbreviation column in each found line must be wide enough for a three-letter title plus a gap. At present FoundLine puts the abbreviation in a field that leaves "T  3" and "WR 201". The field probably needs to grow by one character, giving "T   3", "WR  201" and "QB  103". Padding only the header would leave it out of line with the rows, so the line format itself has to change.

Edge cases: a one-letter position like K or T and a two-letter one like WR or QB must both land the pid in the same column, and the header's "PID" has to sit over it. The refreshed result after a pick is appended (the QB 103 case) must use the same format as the first search. The rename has no edge cases beyond callers that compile against the old name.

For tests, in this file I'm updating every Option1 call to PositionButton, covering the default check on position 0, the click on position 4 that unticks the rating boxes, and the empty position 5. I'm also changing the expected prefixes of find results to the two-space form. The FoundLine unit test should pin the exact widened string. The window test should check that the header is visible and begins with "Pos PID", so that any later drift between rows and title shows up.